When an outer iteration has to give up and retry the time step with a smaller step, the only trace is a scattered warning message. There is no per-attempt record of which pass gave up, on which component and cell, or why. We want every abort in this cell-block pass to feed that attempt's report, naming the pass, the component and the failing cell, so users can see why time steps get cut.

Today fail_attempt sets ITER_ABORT_FLAG to -1 and writes a "*T31DS*" warning through WRITE_MESSAGE, tagged with the current component's CTYPE and NUMCMP. The cell number appears only inside the message text, in the string built at the call site in T31DS. The attempt report that the other passes now feed (first pass, final pass, the two-phase main pass, and the HOUT verdict) gets nothing from here. So an abort caused by this pass would appear in the report only as the generic "OUTER ITERATION ABORTED" note, which says nothing about where or why.

I will call attempt::note with "MAIN PASS", the same label the two-phase give_up uses, then the message text and the component. The cell is passed as a structured field and not parsed back out of the text. I add an int32_t cell parameter that defaults to 0, so other callers of fail_attempt still compile and report "no cell". This pass has no face and no measured value, so face stays 0, the phase stays empty and the value is a quiet NaN. That needs <limits>. The existing warning stays exactly as it is. A test should force pass.run to fail in a known cell and check that the report names MAIN PASS, the component's CTYPE and NUMCMP, and that cell. It should also check that the HOUT verdict does not replace this note with its own reason.